The configuration layer has no way to build the program's granted-command capability from a remote origin pattern and a window label pattern, nor to compile those patterns. Remote pages are to be admitted by URL pattern, and malformed patterns should be rejected at configuration time rather than at call time.

Today this header declares the command rule types and the allowed and denied table aliases, but nothing that turns configuration text into compiled label patterns or remote origins. The access authority now takes ownership of a resolved allowed table, so something has to produce that table. It should hold every granted command key, each with a Local/Remote rule pair scoped to one window pattern, and the Remote rules should use a given origin. I declare three free functions beside the table types rather than making them members of the authority, because the authority only moves tables in and does no compiling.

The origin builder needs defaults. An absent, empty or "/" pathname becomes "*", and an absent or empty search or hash also becomes "*". That way a bare origin such as a scheme plus host still matches every page on it. Both builders throw ConfigurationFailure on bad input. Tests should check each of these defaults, check that a malformed URL pattern or label pattern throws, and check that every key in the table gets both rules with the expected window and origin.